When the controller rejects a line, the last-error text carries only the bare code, such as "Firmware error: error:8". Users can't tell what went wrong without looking up the firmware's code table. The message should keep the code and add a short plain-language explanation.

Today Korvane_GetLastError gives "Firmware error: error:N" with nothing after the code. In the velocity-mode test, the controller refuses the jog line sent for a rate change with error:8, and that refusal ends velocity mode. The caller sees KORVANE_FIRMWARE_ERROR and a number. The library knows the code, so it can attach the meaning. Appending it in parentheses keeps the existing prefix and code in place, so anyone matching on "Firmware error: error:8" by prefix still works. I will append "(the $ command is only accepted while the machine is Idle)" for code 8.

The explanation has to come from one shared table so that every path reports the same wording: status queries, motion commands, homing, and the per-thread last-error buffers. A code the table doesn't know should probably keep the bare form. The latched-error handling doesn't change: a second VelocityStop still succeeds, and an empty line still clears the refusal. This test should pin the full string exactly. Every other test that compares whole firmware error strings also needs updating.